The progress window is hard to use for some learners. The scores-over-time chart can only be read by looking at it, so a screen-reader user gets nothing from it. The charts also carry no accessible names. On a dark desktop theme the charts stay light and look out of place. The window also opens at the same fixed size every time, however the learner last resized it. Wanted: the drill scores also readable as a plain table, newest drill first, every control named, charts that follow a dark or light palette, and the window reopening at the size the learner last gave it.

Right now the constructor of CProgressDlg always resizes to 960 by 720, clipped to the screen's available geometry. The two charts, scores over time and questions per correctness band, sit side by side in a horizontal layout. Each is wrapped by ChartView with no accessible name. Nothing touches the charts' theme, so they keep whatever QChart defaults to no matter what the palette says. The only way to see the drill scores is the scatter chart that ShowScores builds from m_scores.

For the screen-reader problem I'll keep the chart and add a read-only QTableWidget of the same points next to it. The chart and the table go in a QTabWidget with mnemonic labels "グラフ(&G)" and "表(&T)", so the band chart keeps its half of the width. Three columns are enough: date and time, kind, score. I'll fill the table from ShowScores itself, through a ShowScoreTable call at its end, so the table can never fall out of step with the chart. Rows go newest first, since the recent drills are what a learner wants from a list.

The grouping matters for the table. For per-drill points I show minutes and a whole-number score. For daily or weekly groupings the date alone fits, the kind column says "1日の平均" or "1週間の平均", and the mean gets one decimal. The mean is sum over count, guarded against a count of zero. The kind name comes from kKindStyles, matched on the point's kind. The table, both chart views and the tab widget all get accessible names.

For the theme, ApplyChartTheme picks dark when the window colour's lightness is below 128. setTheme resets fonts, so I'll put the dialog's font back on the title and the legend. A theme change also repaints series colours and would wipe the per-kind marker colours and shapes. So in changeEvent, on PaletteChange, I'll reapply the theme and then redraw with ShowScores and ShowFigures(m_pModel->Rows()). PaletteChange can fire during construction, before the model exists, so I guard on m_pModel. That is also why the header's member pointers should start as nullptr. The first ApplyChartTheme call happens in the constructor, once both charts exist.

For size, I'll store size() in the profile under "Progress Window/Size" from hideEvent, which covers both closing and hiding. In the constructor I read the stored size and use it only if it is valid and non-empty, otherwise 960 by 720. Either way it stays bounded by the available screen size, so a size saved on a larger monitor can't push the window off a smaller one. This needs OpenProfile from platform/Profile.h.

The test should append two drills of different kinds and check the table rows read "2024-04-02 11:30 復習 100" then "2024-04-01 10:00 ランダム 50". It should check that no control is nameless and that the two chart views carry their names. Setting a dark palette should switch both charts to ChartThemeDark and still leave one review mark drawn. A light palette should switch back. Finally, resizing to 700 by 500, closing, waiting for the window to go, and reopening should give 700 by 500.